A study's short-circuit settings today are only the convention, IEC 60909 or ANSI. Two more choices need to be settable per study and carried through to the solver, the batch PDFs and the report. One is the IEC 60909 low-voltage tolerance, +6 % or +10 %, which changes c max. The other is the conductors' end-of-fault temperature for cables that have none of their own. Without them, minimum and maximum fault currents cannot follow the study's actual assumptions.

Right now StudyOptions holds, of the short-circuit settings, only `shortCircuit`, a network::Convention defaulting to Ansi. The batch PDF path builds StudyNetwork from that bare convention and copies it into the report options. So there is nowhere to record a tolerance or a default cable temperature. The solver side now takes a network::SolveOptions carrying the convention, lvTolerance and cableEndTemp. I'll add `lvTolerance`, defaulting to 6, and an optional `cableEndTemp` to StudyOptions, where absent means the convention's own value. I'll also add a small ShortCircuit() accessor that assembles a SolveOptions, so callers don't each rebuild it by hand.

I'm keeping `shortCircuit` as the Convention rather than swapping the field for a whole SolveOptions. Existing readers like UpdateNetworkView still use it as a convention. The accessor gives the solver what it needs without changing that field for the rest of the code.

Other things have to change with it:
- StudyModel::SetShortCircuit has to compare all three values.
- The PDF writer has to copy all three into its options.
- The GUI gets a tolerance box, enabled only under Iec60909, and a temperature spin box whose lowest step means "by convention".

Tests should check that ShortCircuit() carries all three fields, and that an unset temperature stays nullopt rather than 0.